The format command should only ever write to a whole disk that the device scan lists and that is big enough to choose. Today nothing pins down that a partition of such a disk, the file behind a loop device, a file lying beside the disks, or a too-small disk is refused with usage status 2 and left unwritten. Without that, a mistyped target could lose data unnoticed.

The loop-device tests already cover a mounted volume, whether on the disk or on a partition, and a file held open so the lock fails. Nothing yet covers a target that is not a scanned disk at all. I want to check that naming a partition of the loop disk, or the loop's image file, is turned away before anything happens. I plan to fill the image with kPattern and add a partition through AddPartition(1, 2048, 100'000), sized so that only its kind, not its size, can be the reason it is refused. Then I run Format with "--yes" on each of the two targets. Each run should end in status 2 and never log kFormatting. Afterwards every byte of the image, up to the default Options size, should still equal kPattern.

The CLI tests against a simulated disk need the same guarantee. There I check a file outside the disk list, a tiny image of 2,048 sectors, and its drive number "1". The disk limit is 65535 sectors. Each run should give status 2 with empty output, and every file should keep its bytes. If the code accepts any of these, it has to be changed to match.